Some small leftovers make this code harder to read. The card composer reaches the built-in default avatar bytes through a local forwarding function that adds nothing. The runtime namespace is closed and then reopened for no reason. The card header declares things out of order, with the function and forward declarations placed before the includes. Tidy these up without changing behaviour.

In the card-composition file, 默认头像() is a file-local function that only returns the reference from 默认头像字节(). 合成名片 calls it in one place: when the avatar loaded from the path is null, it falls back to the default bytes through pictureCache().fromBytes. The wrapper adds no name or logic of its own, so I will delete it and have that fallback call 默认头像字节() directly. The function already returns a const QByteArray reference, so the result is the same. Keeping the wrapper and renaming it would still leave an extra hop.

The runtime source and its header both close the namespace after writeFile/writeFailureReason and reopen it just before sameFile. I will merge the two blocks in both files. In the card header I will put the includes first, then the forward declarations of EditBox and QImage, then 画名片 with its comment. Nothing should behave differently, so the test is that the project still builds and that a card with a missing avatar still shows the default picture.